The main window class has become too large to work in. It holds dozens of separate menu-action pointers and a pair of near-identical click handlers for each menu-bar and pop-up command. It also carries the strip's labels, star images and badge, the code that restores and saves the window frame, and the plumbing for the favourite and repeat requests. I want the main window slimmed down to coordinating these pieces. The program should behave exactly as it does now: the same menus and captions, the same locking, frame restore, star and badge behaviour, and the same object names the tests rely on.

Today the main window declares every menu command twice. An mmXxx action sits on the menu bar and a pmXxx action on the pop-up, and each has its own slot, such as mmAutoReloadClick and pmAutoReloadClick, or mmNotifyClick and pmNotifyClick. Most pairs only forward to a shared routine. Keeping the two copies in step is also manual: RefreshNotifyItems loops over {mmNotify, pmNotify}, UpdateTalkItems over {mmRepeat, pmRepeat}, and SyncTimerTicks probably does the same for the timer ticks. Beside that, the class owns the strip's widgets directly (RichEditC, lblUserName, lblStar, Image1, the two star images, two TShapes, lblRepeated, lblUnseen), the frame bookkeeping (m_storedFrame, m_framePending, m_frameCorner, FrameKnown, FrameToSave, the drag handlers), and the favourite/repeat machinery (HttpCli1, m_favoriteJob, m_favoriteRoute).

I plan to replace the action pointers with one enum of items backed by a fixed array, reached through Item(). Where the menu bar and the pop-up show the same command under the same caption, the pop-up holds the menu bar's own action. That removes pmCompactMode, pmWidgetMode, pmAutoRotation, pmRepeat, pmBrowser, pmNotify and pmNotifyMentions entirely. Items that really differ keep their own entry. pmReply opens the posting dialog unlocked, while mmReply locks the commands, so OpenReply(bool) and OpenPost(bool) take that flag. pmAutoReload and the other remaining pm entries stay separate, probably because their caption or behaviour differs. I should check each one rather than assume.

Sharing actions makes the enabling and checking code simpler. One setEnabled or setChecked call on the menu bar's action reaches both menus, so RefreshTicks can replace RefreshNotifyItems and SyncTimerTicks. UpdateTalkItems then only touches mmReply, pmReply and mmBrowser, plus mmRepeat once. The risk is a caption mismatch: if the two menus ever labelled a shared command differently, merging them changes what the pop-up shows. I need to compare the captions before folding any pair.

I could have left the strip and frame code in place and only tidied the menus. But the strip's lazy styling of the unseen badge, the RT mark's placement and the star pixmaps are self-contained, so they move behind a strip object with ShowStar, ShowRepeated and ShowUnseen. The frame restore, with its fallback to the default size when the stored frame is smaller than the minimum and the corner fix-up at first expose, moves behind a frame object that FormCreate feeds the stored rectangle and the default size. The favourite and repeat requests go behind an object that reports Busy and BusyLines. The main window keeps FavoriteEnded and RepeatEnded and m_repeated, so what happens after a request ends stays in the form.

Other files have to follow. The settings dialog stops receiving m_state and both timers. It is given the timer choices from the settings at start and hands back Chosen() on accept. ApplyTimerChoices then applies them, and it probably also writes the settings file, as ApplyIntervals plus SettingsChanged did before. The login dialog likewise stops taking m_state, and AskCredentials applies and saves what OK returned. EnableCommands and every other place that uses the old pointers have to switch to Item() or the strip's members.

Tests should check five things. The menu items and separators keep their object names. A shared command triggered from the pop-up and from the menu bar is the same action and shows one enabled and checked state. The reply command locks the commands from the menu bar but not from the pop-up. A second favourite click while a request runs prints the busy lines and puts the star back to the shown status's state. Frame restore still falls back to the default size for a stored frame that is too small, and the unseen badge appears only in display mode 3 with a positive count.